When a hidden answer such as a password is being typed, pressing an editing key like an arrow, Home, Delete or an Alt combination puts the raw bytes of its escape sequence into the answer. For example, typing "real1", Left twice and then "Q" stores junk characters instead of "real1Q". The stored value may be rejected as containing an illegal character, or saved differently from what the user meant. These keys should be ignored in hidden input. Printable keys, Backspace and the other control keys should keep working as they do now.

Right now readHidden turns echo off, writes the prompt, then reads keys one at a time from keys_.next. It checks each key against Enter, Ctrl-C, Ctrl-D on an empty line and so on, and anything else probably gets appended to the secret line. Nothing recognises ESC. So a Left arrow, which arrives as ESC, '[', 'D', adds those bytes, the ESC byte being a control character that likely trips the illegal-character check later. Supporting cursor movement in a line nobody can see makes little sense, so dropping these keys is the right fix.

I'll add a small state machine, EscapeSequenceFilter, with a skip(key) method, and make it the first check after each key is read in the loop. ESC always starts a new sequence. After ESC, '[' opens a control sequence that runs until a final byte in 0x40..0x7e. 'O' is a single shift that swallows exactly one more byte. Any other byte is taken as an Alt-modified key and swallowed too. A control byte below 0x20 other than ESC, or DEL, always resets the state and is passed through unfiltered. That way Enter, Ctrl-C and Backspace still act even if a sequence is cut off, and a stray ESC cannot eat the whole answer. Keeping it as its own class with its own state lets me test it without a terminal. Each readHidden call makes a fresh filter, so state never leaks from one prompt to the next.

The header declares the class. An end-to-end test types "real1", Left twice and then "Q" into the password prompt of addpassword. It checks that the stored password reads back as "real1Q" and that no illegal-character message appears.